Several table-driven tests run the same three-line check inside their row loops: evaluate the text, expect that it does not fail, and expect the value to be close to the expected one within the tolerance. That block is repeated in the EvaluateText tests and in the FunctionLibrary values test. The check should live in one shared place, so that every suite stays consistent and future suites can reuse it.

The EvaluateText tests PrecedenceAndAssociativity, PowerRule and NumberTexts each loop over ValueRow entries. Inside each loop they call evaluateText on row.text, then EXPECT_FALSE on result.failed and EXPECT_TRUE on isCloseTo(result.value, row.expected, row.tolerance), with row.text streamed onto each expectation. The FunctionLibrary Values test does exactly the same. The test-support header already holds isCloseTo and expectValueFault, so a sibling helper there fits. I'll add an inline expectValue(text, expected, tolerance) that performs the same two expectations and tags both with the text. I'm choosing non-fatal EXPECT_* over ASSERT_* or a returned AssertionResult. That keeps today's behaviour: every row is still checked after one row fails, though a failure is now reported at the helper's two lines in the header rather than the test's.

In this file isCloseTo then has no callers, so I drop its using-declaration and add one for expectValue. The FunctionLibrary file keeps its isCloseTo using, probably because other tests there still need it. That should be confirmed. The helper takes a std::string, so the header must have std::string and TextEvaluation/evaluateText available. That still needs a look, though isCloseTo already uses Real6 from there. This is a pure refactor, and the existing rows are what prove it. Every row should pass exactly as it did before, including the odd ones like "(1" and "1E".